An automation server that is launched from a process that has blocked some signals, such as a thread that masks SIGTERM, inherits that mask and those dispositions. It then ignores termination requests. The server should start with a clean signal state, whatever the creator has set. Oversized invoke arguments or results should also fail with a clear error, not break the channel.

CreateRemoteObject starts the server with posix_spawn and passes nullptr for the attributes. The child therefore keeps the spawning thread's signal mask and any signals the parent ignores. If the caller blocks SIGTERM, as a test can with pthread_sigmask, then a kill of the server does nothing and the client never sees it die. Resetting signals inside the server's own startup is not a good fix, because the mask is already in effect before main runs and every server would need the same code. Spawn attributes solve it in one place. I give the child an empty mask, set SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD back to their defaults, and set both the SETSIGMASK and SETSIGDEF flags. The attributes must be destroyed on every path, next to the file actions. The test blocks SIGTERM, creates the probe, restores the mask, kills the server's pid, and expects the next call to fail with "(signal 15)".

I also make Invoke refuse a request whose encoded size is over Channel::kMaxFrame. It throws "Arguments too large" before the round trip, so the channel is never broken. The server side gets the same check: a reply that is too large becomes an error reply.